The wide orientation search misbehaves when the two heads differ greatly in size, as a head with its skull does against a skull-stripped brain. Its first stages treat the heads as the same size, so the right turn can score worse than wrong ones and is lost before scales are ever freed. When scaling is allowed, the search should start from the heads' actual size relative to each other. That relative size must be in millimetres, so different voxel sizes and arbitrary turns do not skew it. It should be pinned down by a quick phantom test.

The wide search scores its rotation grid at 4 mm and refines the best minima rigidly, all at unit scale. The header explains why the scale is not searched at those levels: a slightly wrong turn fits better when the head shrinks, and a searched scale ran to the end of its bracket. So the scale cannot be left free there. It also cannot stay at 1 when the moving head is, say, a quarter larger, because then the grid scores heads of mismatched size and the true turn loses. The fix is to measure the size ratio beforehand and hold the grid and the 4 mm refinement at that fixed common scale, but only when scale parameter 6 is free.

For the measure I'm using second moments. I take the intensity-weighted covariance of voxel indices, weighted the same way as the centroid (values above 1), and then its determinant. The world covariance is A C Aᵀ, so its determinant is det(A)² times det(C). That makes it independent of rotation and of how anisotropic the voxels are, and only the determinant of the voxel-to-world matrix is needed. The sixth root of the ratio gives a linear size. A trace or bounding box would depend on orientation or on a threshold. A result that is not finite, or not strictly between 0.5 and 2, falls back to 1.0 so a bad volume cannot wreck the search.

The test file needs a helper before I can test this. Its phantom lambda hardcodes "--voxel 2 2 2", so I can't make a source on other voxels. It also removes the scratch folder only at the end of the test and on the skip path. An ASSERT_TRUE failure in the loop returns early and leaves the folder behind. I'll put this in a small class that creates the folder in its constructor and removes it in its destructor. Its make method runs the tool and returns the loaded volume, or nullptr on failure. The voxel size moves into each call's arguments. The existing slow test keeps its behaviour: reference on 2 mm voxels with a 60 grid, sources on a 72 grid. A failed reference still skips, and a failed source still fails the assertion.

The new test builds the reference as before. The source is on 3 × 2.5 × 2.5 mm voxels with a 60 × 72 × 72 grid, so the field covers 180 mm per side and the enlarged head still fits. Its affine turns the head far and, probably through the three 1.25 entries, scales it by 1.25 on each axis. The ratio moving-over-fixed should be near 1.25, within 0.02. Swapping arguments should give near 0.8, within 0.015. Checking both directions catches a determinant factor applied to the wrong volume.

If the voxel-to-world correction were missing, the anisotropic voxels would pull the ratio well away from 1.25. If the measure depended on orientation, the turn would. So the test catches both. It runs no registration, so it can go in the fast suite rather than the slow one.

Elsewhere, scoreGrid takes the scale and writes it into parameters 6 to 8 before levelParams. wideSearch4mm passes ws.scale. runPipeline computes the ratio from the 4 mm images and grids when parameter 6 is free and reports it when verbose. The header comment needs to say the grid is scored with sizes matched. I still need to look at how the WideSearch scale defaults when scales are fixed, and confirm it starts at 1.